Several error messages in the writer are hard to find in the source. Their string literals are split at arbitrary points, for example between "refuse" and "the file" or just before an em dash, so searching the code for a phrase copied from a real error often finds nothing. I want each message broken only at natural phrase boundaries, and joined onto one line where it fits. What users see must not change by a single character. The same cleanup applies to the reader, footer and codec messages.

In this file, `check_nesting`, `check_array_identity` and `describe_column` each build a Malformed status through `format_status(MessageBuffer::Writer, ...)`. The message is made of adjacent string literals. The line width forced the breaks, and they land in awkward places: the nesting message splits "the file" off onto its own line. The ARRAY identity message breaks between "%u " and "stored values". The LogicalType message starts its second piece with "— the stored bits". When someone greps for "requires a LogicalType descriptor and has none —" or "refuse the file", the search fails because the phrase spans two literals.

My plan is to re-split only where it helps. If a message fits on one line once the call is laid out in the other style the formatter allows, I join it, as with the nesting message. Otherwise I break at a clause boundary and end a line with the em dash, so the clause after it starts a fresh literal. Then I let the formatter lay out the arguments to suit. I am not changing the wording, the format specifiers or the argument order. The aim is to make the source searchable, and changing the text would break anything that matches on these messages.

The main hazard is whitespace at the joins. Every fragment that ended with a trailing space, or that relied on one before the next word, must still produce exactly the same concatenated string. I will check each one character by character. The em dash is multibyte, so the visual column count may differ from the byte count; that affects only layout. The reader, footer, zstd and delta messages need the same treatment. Any test that asserts full message text should pass untouched, because the resulting strings stay byte-identical.